The benchmark's store-side timings for Add and Edit are each written out in full. Each one repeats the same steps: start a timer, open a read-write kept connection from anywhere, make the change, keep the connection, read the elapsed time, and stop the run if the change did not happen. Any future tweak to how a store change is timed has to be made twice and can drift between the two. I want both measurements to share one timing path. They must still measure exactly what they measure now and still fail loudly on a change that did not take.

Today addInStore and editInStore each hold their own copy of the same block. A QElapsedTimer is started, and a KeptDiary is opened on d.path with Database::Access::ReadWrite and KeptDiary::Start::Anywhere. Then the DiaryChanges call runs on kept.cursor() and kept.keep() is called. The elapsed time is taken with msSince, and qFatal fires if the change reported failure. The only things that differ are the change itself and the word in the fatal message ("added" or "replaced"). Add also negates the result of addDay, while Edit uses replaceDay's result as is.

I'll pull the shared part into a helper, timedChange. It takes the diary, the verb for the message, and a std::function<bool(Cursor &)> that makes the change and says whether it happened. Each caller passes a lambda. Add's lambda keeps the negation of addDay, so the meaning of "done" stays the same. Edit's lambda returns replaceDay directly. Setup work stays outside the timed region, as it is now: for Add, fetching and removing the middle day; for Edit, bumping the reading with the static turn counter. The elapsed time is still read after keep() and before the failure check, so the numbers cover the same work. The message now goes through a %s format, which gives the same texts as before.

The std::function adds one indirect call inside the timed window. That is negligible next to opening a connection and committing. I'll check that <functional> is included. I'll also fix the comment placement, because the existing Add/Edit comment now sits above the new helper. A quick run of both benchmarks should confirm they still complete and report timings in the same range.